The frameless window's pointer handling both moves a window and resizes it by its edges, with its own clamping to the minimum and maximum sizes. Only moving is wanted from this code. The resize path and the tests that go with it should be dropped, so dragging a window simply keeps the pressed point under the pointer. The point is a smaller, clearer piece that does one thing, and that one thing is still tested.

Today `PointerDrag::start` takes a `Qt::Edges`. No edges means a move, and any edges mean a resize. It stores `edges_` and a `startRect_` built from the press point. `follow` then either shifts that rectangle by how far the pointer moved, or moves each chosen edge by that amount. The edge moves are clamped with `std::min`/`std::max` against `minimumSize` (at least 1×1) and `maximumSize`. That clamping is the only reason `<algorithm>` is included. Since resizing is no longer this code's job, I make `start` take just the widget and drop `edges_` and `startRect_`. `follow` then only sets the window's top-left to the pointer's screen position less the pressed point in the window, keeping the current size. I could keep the `edges` parameter and ignore it, but that would leave a misleading signature. Removing it makes any caller that still passes edges fail to compile. Those callers, probably whatever maps hit-test codes to edges, still need a look and must call the move-only form. The resize parts of the class comment and the `<algorithm>` include go as well.

In the tests, the resize test with its bottom-right, left, top-left-at-minimum and top cases has nothing left to check, so it goes. The `drag` helper still takes a hit-test code for the move, and I reword its comment so it no longer mentions resize. The move test stays as it is: after a drag, the window must have moved by exactly what the pointer moved, including after a hide, move and show. That is the behaviour that must keep holding.